The desktop window and the generated browser page each keep their own copy of the three output rows: control names, registers and placements. Each also has its own contrast maths. If one copy is edited and the other is not, the two front ends drift apart. Each fact should be defined once, in the Qt-free layout, and both front ends should read it from there.

Right now MainWindow::createOutputRows builds a local OutputRow table. It pairs "lbldata0"/"text3" with Register::kPf0, and likewise for the other two rows, along with the kPf*Label and kPf*Box rectangles. The page writer has a second table with the same names and registers but no rectangles. Its CSS loop rebuilds the rectangles from parallel arrays indexed by position. Both copies have to agree by hand. The layout header already holds every position and colour and is kept free of Qt, so the row table belongs there. It should be constexpr so that both the Qt window and the browser build can include it.

In this file I only swap the local table for layout::kOutputRows. The loop keeps indexing three entries by i, and the label text still uses i as the register number. The page writer has to switch its field names to labelName/boxName and drop its own table. The contrast maths is also duplicated, so it moves into a shared contrast header that both front ends use. A test should pin down that each row's names, register and rectangles match, and that both outputs give the same text colour.